The screenshot tool saves pictures of the console, control, alarm, trend and batch windows, but not of the new "通讯监视" traffic monitor. The documentation therefore has no image of it. I want a picture of that window with realistic traffic in it: the RTU module at address 1 polled a few times, once refusing as busy and once answering with a damaged frame, then the ASCII module polled. That way the image shows normal frames, refusals and bad frames side by side, in both framings.

Today the tool builds the Application on the simulated bus, drives the windows on the simulated clock and saves each window in turn, ending with batch.png. The Application now records the console's and parameter windows' lines into a traffic log and can hand out the monitor window through trafficView(). So the tool only needs to produce some traffic and grab that window. The include list gets the traffic window header, and I also put the headers back in alphabetical order.

The log already holds everything the earlier screenshots sent, so I clear it first. For each exchange I call pollTick myself. I then advance the scheduler by the master's timeout and call expireTimeout, which should only take effect when no reply came. Last, I advance the rest of the poll interval. The poll timer is stopped right after each Run, so its own ticks don't add to mine and every exchange happens exactly when I drive it. To get a refusal and a damaged frame, I use bus.faults().forceNext with Exception and then Corrupt between batches of exchanges. I pick listed module 0 for RTU and module 1 for ASCII. I'm assuming the listing order matches; I still need to check that against the demo bus.

Before grabbing, I stop the console and flush the log, so that any records still pending reach the window. The window is resized to 1280×640 so the columns are readable. Then it is shown, events are processed, and it is saved as traffic.png. To check the result I run the tool and look at the image. It should show frames from 控制台, a refusal for the busy fault, a damaged frame, and ASCII frames. I also fold a long constructor call onto one line while I'm in there.